The test for the line driver's Windows-1251 status texts is hard to read and incomplete. It checks only one message against a hand-written byte array, and checks the "Latin c" detail by slicing the end of another string. The remaining texts are not checked at all. I want every line status text checked against readable UTF-8 wording. The test should also make clear that the Latin and Cyrillic "c" really differ, so a wrong byte in any message gets caught.

Right now the Windows1251Bytes test spells out kTryConnect as twenty-odd hex bytes. For kNoConnection it only confirms that the last three characters are " c ". Nobody can review those bytes against the intended Russian wording. kSendBytesError, kIncomplete and kTryDrop are not tested at all. The Mercury 200 tag list tests have the same readability problem with their comment bytes, so I want a shared helper under drivers/line/tests that converts UTF-8 to Windows-1251, probably via iconv. Both test files can then use it. I would rather not keep maintaining hand-encoded tables, because they are where mistakes hide.

With that helper, the test becomes a table pairing each line_text constant with its UTF-8 wording. Each case compares the constant with the converted text, and the message is streamed on failure. Two details need care. First, " нет соединения c " uses a Latin c while " пробую соединиться с " uses a Cyrillic с, so I annotate those two cases. Second, I add an assertion that the two letters convert to different bytes. Without it, a conversion that collapsed them would make the Latin-c case pass vacuously. Trailing double spaces in kTryDrop and kTryConnect must be kept exactly. The helper's link dependency on iconv still needs a look in the build files.